When the optional WAV copy of a transfer's audio fails to write, whether on a write or on filling in its sizes at close, nothing reports it. The transfer still ends as a success with a truncated or empty WAV. Such failures should be logged and the transfer marked as failed.

Today the audio wrapper's EndTransfer calls m_cWav.Close() and drops the outcome. The WAV copy's Write ignores what CFilePro::Write returns, and CFilePro::Close returns RT_OK even when the RIFF size fields could not be written, which leaves a file that reads as empty. The transfer wrapper's OnPathEnded then closes the WAV file and reports nothing. I want the first failed write or the close code to travel up to the orchestrator. CAudWavCopy::Close will return that code. The wrapper stores it in an atomic m_wWavResult on the mixing thread before it calls OnPathEnded, and exposes it through WavResult().

The atomic is not strictly needed, because the read happens from the end-report callback on the mixing thread, and the value is written before the report. OnPathEnded still closes the file itself, since a copy stopped mid-way may remain open. It prefers the audio side's code and falls back to its own close result. It sets TRANS_ERR_DATA only when no earlier error is recorded. Tests should pin down three things: a failed write ends the copy and surfaces at the end; a size-write failure in CFilePro::Close yields a non-OK code; and a clean transfer keeps RT_OK.